Directory object names can now only be changed through the object's own setter instead of by assigning the field directly. The user General page still reaches the name through a field pointer, which no longer fits. It should keep showing the name read-only and as plain text.

The binder's value kind takes a pointer to a QString member. It sets the label to plain text, its loader does `o.*field`, and it passes an empty saver. UserGeneralPage uses it for lblName with &TADSUser::Name. Every assignment to Name across the project is turning into a SetName call, while reads of `->Name` stay. So Name is probably no longer a plain writable member that the generic field pointer can refer to. I could bend value into a template over other member types. But the name is the one field with its own setter, and it is shown on every object. A small dedicated binding that reads o.Name is clearer and does not loosen value's contract for the other fields.

The new binding has to match value exactly. That means the label is set to Qt::PlainText before anything is loaded, the loader only reads the name, and the saver stays empty so the page never writes the name back. The class comment listing the kinds needs a line for it too. The existing generalPageShowsNameAsPlainText test should still pass with the name set as "<b>Admin</b>" through the setter. It pins both the literal text and that the markup is not rendered.